The particle system has no cap on how many emitters or cameras it holds. Each emitter carries 1024 particles, and every frame projects every particle through every camera. A saved game that lists huge counts makes a load allocate and run ahead without bound. A few megabytes of file can cost gigabytes and minutes. A script can do the same. The system should hold a fixed maximum, refuse new ones beyond it, and still let existing ones be redefined.

Today SetEmitter creates the emitter with an unknown id behind the others, and SetCamera does the same for cameras. The only refusal is an allocation failure. ParseParticleBlock checks its counts only against the bytes remaining, so a large file with many entries passes. The load then builds every emitter and runs it ahead. Emitters cost kParticlesPerEmitter particles each, and the per-frame work grows with emitters times particles times cameras, so the cost is multiplicative. I will put two limits in the header beside kParticlesPerEmitter: 64 emitters and 16 cameras. That should be more than the commands can sensibly make.

A new id past the limit is treated exactly like one that cannot be allocated. It returns false and is not added. Redefining an id that already exists still succeeds even when the system is full. I could rely on the parser alone, but a script could still pile up emitters. Enforcing the limit in SetEmitter and SetCamera covers both paths. The parser should still reject over-limit counts early, before it reserves vectors, and return false.

The header comments for SetEmitter, SetCamera and ParseParticleBlock need updating to match. Tests should fill the system to both limits and check that one more of each is refused. The counts should stay unchanged and FindCamera on the extra id should return null. Redefining id 0 should take the new definition. The parser should refuse a block with one too many emitters or cameras even when every byte of them is present.